When a profile is loaded, the darkness label shows the profile's value, but the darkness slider stays where it was. The next time the user drags it, the setting jumps from the old position instead of from the loaded value. Loading a profile should also move the slider to that darkness. The warning shown above 50 should match the loaded value. A darkness outside the slider's range should be rejected as an invalid value.

Right now `ConfigPage::apply` only writes `record.Darkness` into `DarkLbl`, and the comment says this is on purpose. `showDarknessBeingMoved` takes the value from `Slider1->sliderPosition()`, sets the label and toggles `Label10` when the value is above 50. So after a load, the slider still holds its old value, `Label10` is never updated, and the first drag starts from the stale position. I'll move the label and warning update into a `showDarkness(int)` helper, called both by the thumb handler and by `apply`, and then set the slider. The order matters. The comment notes that the slider's change rebuilds the Details block from the label, so the label has to be written before `setValue` fires. Writing the label directly also keeps it right when `setValue` emits nothing because the value hasn't changed.

Before touching the label or the slider, I check the value against the slider's minimum and maximum and return `Failures::invalidValue()`. Otherwise `setValue` would silently clamp it, leaving the label and slider disagreeing. The header needs the new declaration. A test should load records with darkness values at 50, 51, at both bounds and just outside them, then check the slider value, the label text, `Label10` visibility and the failure case.